When the sync observation log is flushed, a log that exists but cannot be looked at (an I/O error) can still be taken for missing and replaced by an empty file, losing what was recorded. Only a truly absent log, or a link to nothing, should be recreated.

Today flush() starts from !FileSystem::fileExists(path), which follows links and probably reports false on any failed look. It then asks attributesOfItem on the link itself and only drops "missing" if that throws something other than no-such-file. So a regular file whose first look failed but whose attributes read fine still counts as missing. That file then goes down the recreate path, which is the exact case the comment rules out.

I want one look at the item itself, not following links, through FileSystem::itemType, which the neighbouring code now uses to make a failed look throw instead of reading as "nothing there". The log counts as missing only when the type is none, or when it is a symbolic link whose target fileExists cannot find. Any FileError leaves logIsMissing false, so nothing gets overwritten. A test should fail the status check on the log path and check that its contents survive. It should also check that a dangling link and an absent log are still recreated.